The GUI disc job has no way to confirm that a burn actually landed on the disc. When a user asks for verification, for a data disc or an image burn, the log should say that the written data is being checked. At the end it should report the outcome: how many blocks matched and their SHA-256, the block and file where they first differ, an unreadable block with the drive's explanation, or that the user aborted the check. A failed check must count as the job's error. Building an image should also write a checksum file beside it, when asked, and log the digest.

Today TDiscJob wires only OnWriteDone and OnFinalizingTrack on the burner, and clears both in its destructor. StartBurnImage and StartBurnDataDisc set the write speed and call BurnImage or BurnCompilation, but nothing tells the burner to read back. StartBuildImage sets ISOFileName and builds. WriteDone prints either "Burn MP3 CD Process done" or the error line, then auto-ejects if the setting says so. The burner now exposes Verify, WriteChecksum, LastVerify(), LastImageSha256() and an OnVerifying event. The job just has to pass the request's choices through and report what comes back.

For the progress side I hook OnVerifying the same way as OnFinalizingTrack. It is raised on the write thread, so the handler hands its TimedLine to burner->Dispatcher when there is one and calls it directly otherwise. The handler is cleared in the destructor next to the others, so a late event cannot reach a destroyed job. I set burner.Verify from request_.verify just before the StoppedByCancel check in both burn paths, and burner.WriteChecksum from request_.checksumFile in StartBuildImage. I could have reused a single flag on the burner, but the request already carries separate fields for the two, and the burner's own comments keep them separate: verifying is for disc targets, the checksum is for file targets.

Reporting goes into a separate VerifyLine() that switches on TVerifyResult::TOutcome. Ok prints the blocks and sha256 in green. Differs prints the block and place. Unreadable adds the drive text. Aborted says the data were not all compared. None prints nothing. Keeping this out of WriteDone keeps that function readable, and it puts the verify's line after the summary line, at the log's end.

The awkward edge is the error text. A failed verify ends the job with an error string from the write job, and VerifyLine would say the same thing again. So in WriteDone I work out the outcome first. A BuildImage job counts as None regardless, since no disc is read back. The raw error line is printed only when nothing was verified or the verify was Ok, which means the error came from somewhere else. The open-session hint and the "done with error" line stay as they are. Auto-eject still depends on an empty error, so a failed verify keeps the disc in. The burner's comment says no eject happens before the read-back ends, so ejecting afterwards on success is fine.

On success for BuildImage, if LastImageSha256() is non-empty, I log the digest and the path imagePath + ".sha256". This assumes the burner names the file that way, which matches its WriteChecksum comment. Checking emptiness covers requests where checksumFile was off.

Tests should cover each path. A verified burn logs the verifying line, then "Verify OK" with blocks and digest, and ejects if configured. A Differs or Unreadable verify logs exactly one red explanation, without the duplicate raw error, and does not eject. Aborted reads as aborted. An unverified burn's output is unchanged. A BuildImage with the checksum on logs the digest and path, and with it off logs neither.